The loopback test node stalls when many clients connect to it at the same moment. Some connections sit for about a second before they are accepted, which makes concurrency tests slow and timing-sensitive. The test server should accept a burst of simultaneous connections promptly, so parallel-client tests run quickly and give the same results every run.

Right now TestNode::Impl holds a plain httplib::Server. The constructor calls bind_to_any_port on 127.0.0.1, then starts listen_after_bind on a thread, then spins until is_running(). The library listens with a backlog of 5. When more clients than that connect at once, the kernel drops the extra SYNs and the clients retry after about a second, which explains the stalls. The server exposes no option to set the backlog. Calling listen again on an already-listening socket updates its backlog, so I can raise it to SOMAXCONN myself.

I'll add a small LoopbackServer subclass so I can reach the protected svr_sock_ and call ::listen on it. The call needs sys/socket.h. It has to run after bind_to_any_port succeeds, so the socket exists, and before the accept-loop thread starts. I'll ignore the return value of ::listen: if it fails, the test node simply behaves as it does today. A useful test opens well over five connections at once and checks that each one gets a response with no second-long delay.